The table fuzz target is far too slow on inputs whose table has many fields. Every record is read in five ways per field, and each read the table refuses for the field's type throws an exception. These refusals are repeated on every record, even though the type never changes. Then, after the main walk, the harness orders the table by each field in turn and rereads every field of every record, so a wide table costs as many full walks as it has fields. I want the target to keep exercising the same reads and index orders while spending far less time per input.

Right now `ReadRecord` loops over every field name and runs five reads through `Expecting`: `Text`, `Integer`, `ExactInteger` on `Field`, `Float`, and `Logical`. It adds whatever comes back into a checksum that is shared across calls. `Walk` calls `ReadRecord` for every record. `UseTable` walks once in natural order, then calls `OrderBy` with each field name and walks again, reading all fields each time. After writing a record and reopening the table as `again`, it walks once more. That makes two costs. The first is that a read the table refuses because of the field's type throws on every record, and exceptions are expensive. The second is that the ordered walks are quadratic in the number of fields: F orderings, each reading all F fields five ways.

Whether a read is refused by type depends on the header, not on the record. So once a way is refused for a field, I can skip that way for that field on all later records. I plan a small `RecordReader` class that holds the table, the names and the checksum, plus a `std::bitset<5>` for each field that marks refused ways. Its private `Try` skips a marked way, otherwise runs the read, and sets the bit when it catches an `Error` that is a type refusal. I have to tell type refusals apart from other errors. A bad value in a single record can make a read fail on that record only, and that way must still be tried on the next record. So I only mark a way refused when the message matches `tables::msg::kCannotRead`.

To match the message, I'll look for the tail of `kCannotRead` after its last ')' inside `error.what()`. This assumes the format string puts the type before a closing parenthesis and has fixed wording after it. I still need to check that constant in `TableMessages.h` to be sure the tail is fixed text and distinctive enough. If the message changes shape, the check can fail toward "not refused", which only costs speed. It can also fail toward "refused": an empty tail (a message ending in ')') or a common one would match other errors, and that drops coverage. Matching message text is fragile. The other option is an error kind or subclass, but I'm not touching the library's error types for a harness speed-up.

For the ordered walks, the first walk has already read every field of every record. What ordering adds is reaching the same records through the index. So under `OrderBy(name)` I read only that field. Reading the key field still makes sure the index lands on a record that can be read. `Walk` becomes a template that takes a callable for each record, so the full read and the single-field read can share it. The ordered walks reuse the same reader, so refusals learned in the first walk carry over.

The reopened table `again` gets its own `RecordReader`. It is a different table object, and the reader keeps a reference to the table it reads. The two checksums are added together in the final `fputc` guard so the reads still can't be optimised away. The checks on the walks, a walk longer than `RecordCount` and a first walk that misses records, stay exactly as they are. I'll add the `<bitset>` and `tables/TableMessages.h` includes.

Testing should pin down two things. A corpus input with a wide table of mixed types should finish much faster than before. Records whose values are malformed should still be read in every way that isn't a type refusal, so no data-dependent failure gets silently skipped. It's also worth checking that a refusal caught on the first record really matches `IsTypeRefusal`. If it doesn't, the skipping never happens and the speed-up is lost without any visible sign.